The allowed range for the UTC correction is written out separately in the setup dialog and in the command-line decoder. The derived maximum dilution is also recomputed by hand after the dialog saves. Each range and conversion should be defined once, so the window and the tools cannot drift apart on what values they accept.

Today the setup dialog has its own SETUP_UTC_MIN and SETUP_UTC_MAX, -12 and 12, and passes them to ExchangeInt when validating m_editUtc. The decode command defines DECODE_MIN_UTC and DECODE_MAX_UTC with the same values. In OnOK, after theApp.SaveSettings(), the dialog writes theApp.m_dMaxDilution as m_nMaxDilution * 0.1. That copy only stays right if every writer remembers to refresh it. The settings are now being pulled out of the application into a shared settings header. That header carries SETTINGS_UTC_MIN and SETTINGS_UTC_MAX and a MaxDilution() accessor that derives the value from the stored tenths. So the dialog should use those constants, and the hand-written recomputation in OnOK should go, since the derived value comes from the accessor.

I keep SETUP_DILUTION_MIN and SETUP_DILUTION_MAX (15 and 500) local for now, because the shared header defines no dilution bounds. Anything else still reading m_dMaxDilution needs a look and should probably move to the accessor. A test should pin down that the dialog rejects -13 and 13 and accepts -12 and 12, the same as decode's --utc. It should also check that MaxDilution() returns 5.0 for the default of 50.